When either engine entry point fails to produce an output picture, nobody learns why. The caller sees no file and has to guess, for instance by probing the input again itself. Worse, a tiny file whose header claims enormous dimensions is decoded anyway and can demand gigabytes of memory. I want each call to keep a readable reason for its failure: unreadable input, undecodable data, an unwritable output, or memory running out. Pictures above a pixel limit should be refused before any decoding happens. The limit defaults to 250000000 pixels and can be changed with --max-pixels or TONELIFT_MAX_PIXELS.

Today hdrEqualizeFile and contrastEnhanceFile call cv::imread directly and return 0 if the result is empty. They hand the result to writeImageAtomically and ignore anything that goes wrong there. A bare catch (...) then swallows every exception. All of these failures look the same from outside, because no file appears. The command-line tool probably makes up for this by inspecting the input on its own and trying to decode it again under a stderr silencer, which is work the engine has already done. Nothing checks how big the picture is, so a small JPEG can claim 30000 by 30000 pixels and imread will try to allocate for all of them.

I'll keep the failure reason inside the engine, in a thread_local string that each entry point clears when it starts. A caller can then read it back through one accessor, engineLastFailure(). Making it thread_local means two threads processing different files never see each other's reasons. The failure paths record their reason through small helpers, and a successful call leaves the string empty. Once the engine reports its own reasons, the command line can drop its own decode attempt and keep only simple file checks, such as whether the input is a folder, is empty, or is not a regular file.

For size, the check has to happen before decoding, so I read only the claimed dimensions from the header. I compare them against tonelift::maxPixels(), which covers both the default and the configured override. If the header cannot be read at all, I report strerror(errno). That depends on the header reader leaving errno set by whatever call failed, which I still need to confirm. Some formats won't have a header parser, so after imread I check image.total() against the limit as a second line of defence. The message has a fixed shape that gives the claimed width, the height and the limit. If the header reads fine but imread still returns nothing, the reason becomes "not a picture OpenCV can decode".

On the write side, writeImageAtomically needs a way to say why it failed, so it gets an optional reason out-parameter. The wrapper prefixes that reason with "cannot write" and the quoted path. I need to update that function and every other caller of it. For exceptions, the catch block rethrows inside a helper so the exception can be classified. A std::bad_alloc, or a cv::Exception whose code is StsNoMem, is reported as "not enough memory". Any other cv::Exception contributes its err text, a std::exception contributes what(), and anything else gets a generic "cannot process" message. A null input or output path is recorded as its own failure too.

Outside this file, the command line gains the --max-pixels option and mentions it in the usage text. It will print the engine's reason instead of working out its own. The engine's last-failure and pixel-limit headers have to be in place for all of this.

The tests should pin down several things. An unwritable output produces a reason starting with "cannot write '<out>'". One of those unwritable outputs mentions "No such file or directory". A successful write leaves the reason empty. A JPEG whose frame header claims 30000 x 30000 is refused by both entry points, no output is created, and the message names the 250000000 limit exactly. Lowering or raising the limit changes the outcome for a small picture.